The main optimizer window has no "2D Graph" or "3D Graph" tabs. There is also no way to open report graph windows on the results of the session's project. Users want to plot result views such as All Results, Quick Query and Advance Query, filter what the graph shows, and jump from a plotted point to its case.

The program-windows holder sets up and owns the window-level tools for the optimizer form: the print tool, the rule editors, the help tool and the result views. Each lives in a unique_ptr and has an accessor that returns a reference, and the header comment lists what the holder covers. Nothing in the holder owns the graph tabs or the stand-alone report graph windows. That leaves no natural place to build them, hook them to the session and the result views, and keep them alive as long as the form.

I follow the existing pattern rather than letting the form own the graphs directly. I forward-declare TasGraphViews and TasReportWindows, add unique_ptr members placed after m_helpTool, and add GraphViews() and ReportWindows() accessors. I also extend the comment to mention the 2D and 3D graph tabs and the filter control. The implementation file builds a TasGraphServices from the form, the result views and the message dialog, so the result views must already exist when the graphs are constructed. The graphs also have to be destroyed before the views their callbacks capture. I probably need to check that the construction order in the source follows the member order. The form also starts handling PmMessage::RefinementRequest when a project is open. A test should check that the All Results view falls back to counting rows in OpResult when its tab has never been shown.